The fuzz target for the unit information dialog no longer matches the dialog it exercises. The dialog has been reshaped: it now takes the program settings when it is built, its methods have new names, and document loading reports errors through an out-parameter rather than a global last-error text. The old frmCorpInfo header and the Module1 globals it relied on are gone, so the harness does not build. It should build against the current dialog and keep checking the same things. A failed load shows exactly one message. The unit code box shows the configured unit code. A save that passes its checks is stable: it reloads, passes the holdings checks again and saves to the same bytes.

Today the harness builds a frmCorpInfo with no arguments and sets allowCancel on it. It writes the fuzz bytes to the path given by the static frmCorpInfo::UnitInfoFileName(false) and calls LoadUnitInfo. It then compares Text1 with the global UnitCode. To produce saved bytes, it loads corpinfo.tpl from ProgramFolder with LoadXmlDocument, checks GetLastErrorText, and calls BindUnitInfo(true). The reload step parses with ParseXmlText and then reads the same global error text. Every piece of that now points at names the dialog no longer has.

The dialog is now UnitInfoDialog, declared in unitinfo/UnitInfoDialog.h, and its constructor takes a Settings reference. The unit code and the program folder are read from that settings object. The file name comes from a const member, unitInfoFileName. Binding is done by transferFields, and the holdings check is checkHoldings. Loading uses ReadXmlDocument with a QString error out-parameter. So the harness has to construct the dialog with fuzz::settings(). It also has to ask the dialog instance for the path, because the static function is gone, and compare Text1 against fuzz::settings().unitCode.

I want the harness and the dialog to read the same settings object. Otherwise the path the fuzz bytes are written to could differ from the path the dialog loads from, and the unit-code check would be comparing against a different value. fuzz::settings() is what the other window harness now passes to MainWindow, so using it here stays consistent.

For the template I use fuzz::settings().programFile("corpinfo.tpl"), which is the same call the dialog makes. That keeps both sides pointing at one template. ReadXmlDocument and ParseXmlBytes probably come from core/XmlDocumentAccess.h, so I include it. For the reload, I pass an empty QString as the name argument to ParseXmlBytes, since the bytes come from memory. Each call gets a local error string, which removes the risk that error text left over from an earlier call hides a fresh failure. The `using namespace Module1` line goes, and `using namespace xml` stays.

The message check in LLVMFuzzerTestOneInput stays as it is. The dialog still shows the error with the suffix ",配置文件错误，使用模板重新创建" when allowCancel is set and a unit code is configured. The harness also still looks up Text1 through textBox by object name, and that name has to remain. The dialog renamed its members, for example unitCodeBox_, but in the lines I have seen it keeps the old object names such as SSTab1 and cmdOK. I still need to confirm that the unit code box keeps the object name Text1 and that textBox is still public on the new class. One more edge case to keep in mind: if fuzz::settings() had an empty unit code, the harness would write the fuzz bytes over the template itself and the dialog would load them. I need to check that the setup sets a unit code.

The checks themselves should not change. A load failure produces one message with that suffix, and the unit code box shows the configured code. A passing save shows no message. The saved bytes must parse without error, bind back without a message, pass checkHoldings, and serialize to bytes identical to the first save. Building the target and running it over the existing corpus should show no new failures caused by the renames.